Fonts find their renderer through a process-wide "current renderer" global. A distance-field font loaded in a test or tool only draws if some renderer happens to have registered itself. It then uploads its pages to that renderer and draws through it. This hides a dependency, ties every font to whichever renderer was created last, and makes it hard to run two renderers or to test fonts in isolation. The goal is for each font to draw on, and upload its textures to, the renderer it was loaded for. A font loaded without any renderer should still load and measure text, but draw nothing.

Today `LoadDistanceFieldFont` takes a path, a stream and a scale. It loads the `TDistanceFieldFont` data, calls `UploadPages()` with no argument, and wraps the data in a `TOGL_Font_DFF`. Drawing code looks up `CurrentRenderer()` at call time. `DrawChar` draws only when that lookup is non-null and the glyph's quad is drawn. `DrawText` uses it for the height flip, falling back to 0 when it is null. `UploadPages` presumably reaches for the same global. The tests in this file create a `RecordingRenderer` on the stack and rely on it becoming current, so `Load` never mentions it.

The root problem is that global. I am removing `CurrentRenderer()` from the renderer header entirely. I am also giving the textured helpers (`BeginTextured`, `EndTextured`, `SelectTextQuadType`, `SetUDIFlag`) an explicit `TOGL_Renderer&`. Each font therefore has to be told its renderer. Another option is to look the renderer up lazily at draw time, but that is just the global by another name. A font that outlives one renderer and is drawn under another would also bind textures that renderer never created. Storing the renderer in the font, through the `TOGL_Font_Base(renderer)` base constructor and a `renderer_` member, keeps the uploaded textures and the draw calls on the same object.

So `LoadDistanceFieldFont` and `TOGL_Font_DFF`'s constructor take a `TOGL_Renderer*` first. `UploadPages` takes a reference and is only called when the pointer is non-null. `CloneAtScale` passes `renderer_` on, so clones share both the data and the renderer, and a clone still causes no second upload. `TOGL_Font_BMP` and `LoadBitmapFont` get the same parameter. The font manager is constructed with the renderer, and its loader signature gains it, so custom loaders added with `AddLoader` now receive a `TOGL_Renderer*`. The test that checked `FontManager()` returned the new manager no longer does so. I still need to look over every other caller of the removed helpers and of `CurrentRenderer()`.

Edge cases: a null renderer must remain legal. The render-parameter test builds a font with `nullptr`, and such a font should measure normally. `DrawChar` skips drawing when `renderer_` is null, and `DrawText` still treats a null renderer as height 0. Lifetime becomes an explicit contract. The pages are textures of the renderer, deleted along with the data, so the renderer must outlive the data. I am documenting that on `UploadPages`. In these tests the `RecordingRenderer` is declared before each `FontPtr`, so it is destroyed after the fonts, which satisfies the contract.

In this test file the only real change is that the `Load` helper takes the renderer by reference and passes its address to the loader. Every call site then hands over the local `renderer`. That includes the temporaries inside `EXPECT_EQ`, the loop over bad files, and the `zero.bytes` draw that expects no quads. The assertions themselves stay as they are.

What the tests should pin down is the association: textures land in the renderer that was passed, as shown by `renderer.textures` after loading. Quads from `DrawChar` and `DrawText` are recorded in that same renderer, with `renderer(1024, 768)` giving the height used for placement. Clones reuse the data without a second texture upload. Loading a truncated or bad file with a renderer still yields a font that draws what it can.